Audit records can only be kept in the local ledger today; operators have no way to have them posted to a Discord channel. The rules file should accept a Discord webhook setting. Loading, reloading or failing to load rules must switch those posts on, change them, or turn them off, so a stale webhook never keeps receiving posts.

Right now PutRulesInForce rebuilds the ledger when needed, hands the rules to SetRulesInForce and reopens trading. LoadRules resets RulesState to its default before it reads the file, and ReloadRules does so when its rules are not taken. TradeRules is about to gain an optional Discord member, filled by the reader, and nothing in this file passes that value on to the sink. I will call ApplyDiscordSettings(rules.Discord) in PutRulesInForce before the rules are moved into SetRulesInForce, because after the move the member is gone. I will call ApplyDiscordSettings(std::nullopt) wherever state is reset. LoadRules clears the sink first so an unreadable file leaves no webhook behind. The ReloadRules branch that falls back to an empty RulesState clears it as well.

I could have the sink read the rules in force on its own. Pushing the settings at each transition is simpler and keeps disabling explicit. Tests should cover these cases: a reload that drops the Discord block, a load from an unreadable file, and a reload that fails to parse. Each must leave posting off. A later valid load must turn it back on.